The platform helpers can add percent escapes to text but cannot take them out. Code that mirrors stringByReplacingPercentEscapesUsingEncoding: with UTF-8 has no equivalent. It needs to turn escaped text back into its bytes, and to say plainly when the result is not valid UTF-8.

Today the header offers only the encoding direction, adding_percent_escapes. I want the inverse as a plain function of the text. Every "%" followed by two hex digits, in either case, becomes that byte. Any other "%" is copied as it is, including a lone "%" or one with only one character after it near the end. I scan once and skip the two digits after each decode, so "%2541" yields "%41" and is not decoded twice. This matches the note that double escaping encodes twice.

The Foundation method returns nil when the bytes are not UTF-8. An empty string would be confused with empty input, so I return std::optional. I check the decoded result, not the input, using invalid_utf8_at from the utf8 header; its exact contract still needs a look. Raw non-ASCII bytes that are already in the text are therefore checked too. Tests should cover "%41", lowercase hex, a trailing "%", "%G1", "%2541", and a lone "%FF" giving nothing.